When a page that declares a charset other than UTF-8 (for example `windows-1252`) is loaded and saved again, the editor writes UTF-8 bytes while the page still declares its old charset. The next load then shows garbage in place of characters such as "é". Saving should write the page back in the charset it declares, so that an untouched file round-trips byte for byte. Where the page holds a character that charset cannot represent, the text must not be lost.

While in this area, the editor tests should also confirm that:
- a dialog opened over the editor is not treated as leaving it;
- formatting commands actually change the markup;
- a page's doctype survives an edit, and none is added.

Today `SaveToFile` hands `markup_.toUtf8()` to `gui::WriteFileAtomically` regardless of what the markup declares. Loading a charset Qt cannot decode already keeps every byte: the existing test sees "café" in `DocumentHTML()` after loading a `windows-1252` page. The result is an asymmetric round trip. A western page saved unchanged comes back as UTF-8 bytes under a `windows-1252` meta tag, and a browser or this editor then misreads each accented letter.

I want the bytes to follow the declaration in the markup as it stands at save time, not as it stood at load time. The code offers another route: remember the decoder or the raw bytes from `LoadFromFile` and reuse them. That goes stale as soon as the user edits the head or a script rewrites the meta tag. Reading the declaration from the current markup with `QStringConverter::encodingForHtml` keeps saving consistent with what a later load will do.

For a charset Qt does not know, I fall back to Latin-1. That is probably how such a page was read in the first place, so writing Latin-1 restores the original bytes. I also want to rewrite neither the meta tag nor the content, since users expect their file back as it was.

Several edge cases need care:
- **Declared UTF-8:** just the UTF-8 bytes, as today.
- **UTF-16 or UTF-32:** these should carry a BOM so they read back correctly.
- **Latin-1 and the system encoding:** no BOM.
- **Unrepresentable characters:** when the page holds a character the target charset cannot represent, the encoder reports an error. In that case I save the whole page as UTF-8 rather than silently dropping the character. A mislabelled page is recoverable; lost text is not.

I keep this in a small helper in the anonymous namespace, which needs `QStringEncoder` and `<optional>`. I also give the web view an accessible name, "Page", so the editor can be found by assistive tools and tests.

The load-and-save test should pin the round trip:
- Load the `windows-1252` page and save it to a new path.
- Expect the file to equal the original bytes exactly.
- Expect `FileName()` to now report the copy.
- The later failed load of a missing file must leave that name on the copy rather than on the western page.

While I am in these tests, several expectations are too weak:
- **Formatting:** `FormattingComparesBeforeItSets` only counts executed commands. I change it so that each case names the markup that must appear, such as `<i>w</i>`, `text-align: center;`, `color="#0000ff"`, `size="2"` or `<h1`. A no-op case must leave `DocumentHTML()` identical to the page as given.
- **Font names:** I add cases for `SetFontName`, one that applies "Noto Sans" and one where the text already has that face and nothing may be sent.
- **Doctype:** a new test edits a page with and without `<!DOCTYPE html>`. It checks that the serialized markup keeps the doctype when present and gains none when absent.
- **Dialog focus:** another test opens a `QDialog` parented to the editor's window and moves focus into a field on it. It asserts that focus really reached the field and that `Exit` was not emitted. A dialog over the editor must not count as leaving it, unlike focus moving to another widget.